A view stays in step with the path list only through the observer's notices. Nothing checks today that every kind of change sends the right ones. An append should report its position and count. A check, select or current-item change should report a state change. A removal, a wholesale replacement or a clear should send a notice before and after. A removal at an index that holds nothing should send nothing. A missed or extra notice leaves the view stale or confused, so this needs a test.

PathList accepts a PathListObserver through setObserver. The observer has four hooks: entriesAppended with a first index and a count, aboutToChangeStructure, structureChanged, and statesChanged. The existing tests cover contains and the index, but none records which hooks fire for which operation. Nothing pins down the before/after pairing that a model-style view depends on. The order matters, and so does silence for a change that does nothing.

I want one table-driven test rather than a test per operation. It uses a recorder that turns each hook call into a short string, such as "append 0+1", "before", "after" or "states". Each case is a callable plus the exact list of notices it should produce. The recorder is cleared before each case and the result compared. The steps run in order on one list. Appending "/a" and then "/b" should report positions 0 and 1. setChecked, setSelected and setCurrent should each give exactly one "states". removeAt(0) should give "before" then "after". assign and clear should each give the same pair. A std::function member lets the cases sit in a plain array, so the test needs the functional header.

The edge case I most want fixed is removeAt at an index past the end. After the earlier steps only one entry is left, so removeAt(5) has nothing to remove and should announce nothing. A bracket there would make a view reset for no reason. Whether PathList already stays silent for that call, and whether it sends exactly one notice per state change, still needs a check against its code. The message on failure joins the expected notices, so a mismatch is easy to read.